When another client starts talking, the start cue plays synchronously and holds the thread that delivers talk events, which is the connection's own thread. Voice that arrives while it waits is dropped as too late. The start cue should not block that thread, just as the end cue already doesn't.

Right now ProcessTalkStatus adds the talker under voiceLock, releases it, and then calls PlayTalkStartCue when the talk is not our own and the radio is not muted. PlayTalkStartCue passes VOICE_SOUND_SYNC to PlayCue, so the thread waits while micInSound sounds. Talk events arrive on the connection's own thread, so voice packets that come in during that wait get discarded as late. The comment there even says the start cue holds the thread. The end cue already plays without holding it. The fix is to play the start cue with VOICE_SOUND_ASYNC. I'm not moving cue playback to a separate worker, because the async mode already exists and the end cue uses it. I'll also reword the comment so it only says that cues play outside the lock, and add a note in PlayTalkStartCue explaining why it doesn't wait.

In the half-duplex test, the expected cue string for micInSound currently ends in ", 0)". It should end in ", 1)", the same as micOutSound. The trailing comments about sync and async behaviour go away. The test must keep showing that the start cue plays exactly once when talker 9 enters. It must also show that the second talker produces the log line, and that a repeated stop for a client no longer in the map plays no extra end cue.